The window class exposes its station lists (the radio list, favourites and waiting queue) as loose public members, and the tests reach into them directly. The lists are moving behind a single accessor on the window. The shutdown test that checks settings survive a restart has to follow, so it keeps testing the same behaviour through the new access path.

This test starts the window, selects row 2 in alllist, switches to favourites and selects row 2 in favlist, then changes a number of other controls. After a restart it checks that PlayingList and PlayingRow are 2 and that both lists still have row 2 selected. It reads and writes w.alllist and w.favlist directly as members of TZUNO_VORTAK. Those members are being grouped under stationLists(), the same way the timers already sit behind watchdog() and sleepTimer(). The direct member names will probably stop compiling.

The fix is to go through w.stationLists() at each touch point. That is two setSelected calls before shutdown and two selected() checks after the restart. Nothing about the expected values changes. I won't add a local reference to the lists across the restart, because the window is created again and a reference held from before may dangle. Calling the accessor each time avoids that. The other test files get the same rewrite. The test should still pin down that the selection in both lists survives a restart.